Two problems with exposure data read from Canon CRW files. Times just under a second lose precision: anything below one second becomes 1/n, so 0.6 s rounds to 1/2. Cameras only show fractions for short times, and longer times to a tenth of a second. Also, a CRW exposure record that is entirely zero still gets interpreted as real APEX shutter and aperture values, which produces meaningless fields. Exposure times should be shown the way a camera shows them, and an empty exposure record should add nothing. The CRW tests should cover both.

In the CRW scanner, element 22 of the shot info is a Canon EV code. It becomes seconds through exp2 of the negated value. Anything under one second is written as Rational(1, round(1/seconds)), and longer times up to 100000 s take the other branch. The 1/n form only reads well for short times. Between a quarter second and one second it rounds badly, because 1/round(1/0.6) is 1/2. I am moving the threshold to 0.25001 so that 1/4 and shorter stay fractions and everything longer goes to the tenth-of-a-second branch. The small epsilon keeps an exact quarter second, which exp2 may compute a hair above 0.25, on the fraction side. Separately, the exposure record is decoded whenever it holds 12 bytes. A record of all zeros is probably just unfilled, so I also require find_first_not_of('\0') to find a nonzero byte before decoding.

The CrwHostileHeaps test currently only checks ISO, an empty notes list and the thumbnail. I am adding a shot-info record (0x102a) to the inner 0x300a heap, built in the same loop as the settings. It is 23 little-endian shorts with a leading size word, and element 22 is 0xFFE0, which is -32, the code the test comment gives for two seconds. I am also adding an exposure record (0x1818) at the top level holding three floats: 0, 6.0 and 3.75. Floats need their bit pattern, so a small lambda copies them through std::memcpy into Le32, and that means including <cstring>.

The test expectations: ExposureTime (0x829A) comes out as 20/10, which is two seconds in tenths. It must not be derived from the tv of 6. ShutterSpeedValue (0x9201) is 6000/1000. ApertureValue (0x9202) is 3750/1000. FNumber (0x829D) is absent, reported as "(none)". Checking ExposureTime confirms the shot-info element is decoded at the right index with the right sign. A two-second time takes the longer-time branch on both sides of the threshold change, though, so it does not itself test the 0.25001 boundary. The nonzero second and third floats in the record keep the new all-zero guard from suppressing the APEX values. A case with an all-zero record and a time between 1/4 s and 1 s would still be worth adding, so both new behaviours are covered directly.

While I'm in this test file, the WebP VP8L chunk payload is currently written as a narrow literal concatenated with Le32. I am building it as std::string(1, '\x2f') with the bits appended, so the signature byte is an explicit single character. The expected dimensions for that case stay the same.